When the pivot table's generated code fails, the error output shows the message and the code but hides the full traceback, unless raw exceptions are switched on. That hides where in pandas the failure happened. Even when a traceback does show, its frames from the generated code carry no source line. The error output should always include the traceback, and those frames should show the line of the table's code that ran. Separately, when a column of Decimal numbers or fractions fails under the chosen aggregation, the user should be told so, rather than getting an explanation meant for text.

Today the table's code is compiled under the file name `CODE_FILE` ("<pivot table>") and evaluated with `eval`. `raised_by_the_code` walks the exception's traceback looking for a frame with that file name. `_get_stacktrace` uses the result to decide whether to print anything after the code block. For a failure of the table's code it stops there unless `env.SHOW_RAW_EXCEPTIONS` is set. Otherwise it prints `traceback.format_exception` as is. Python cannot read source for a file name like "<pivot table>", so those frames print with no line beneath them.

The idea behind hiding was that such failures come from the user's choices. In practice the message alone often says little, and the pandas frames are exactly what is needed to see which call failed. I want to drop the distinction entirely and always append "Full stack trace:", with the four blank lines before it whenever the code block is written. `raised_by_the_code` then goes away, and so does the `env` import, which only served `SHOW_RAW_EXCEPTIONS`.

For the missing lines, I plan to build a `traceback.TracebackException` and walk its `stack` alongside the real `tb_next` chain. For each frame whose `f_code.co_filename` is `CODE_FILE`, I replace the `FrameSummary` with one built from the same filename, lineno and name, passing `lookup_line=False` and the text line explicitly. Two texts run under that one file name: `parts[0]` (the table expression) and the Styler code for the window. Registering them in `linecache` would not tell them apart and would leave global state behind. Instead I compile each candidate text the same way and compare the resulting code object with the frame's `f_code`. A text is shown only when it compiles to the very code that ran, and only when `tb_lineno` falls within its lines. That also guards against a form that has changed since the failure, because a stale text would no longer match. To make the compiled texts identical to what ran, I factor out `compiled_as_the_code` and `window_style_code` and use them both when evaluating and when formatting. That means `WINDOW_NAME` moves up above them.

There are some edge cases. The loop stops at whichever runs out first, the stack or the traceback chain. Chained exceptions need the same treatment, so I recurse through `__cause__` and `__context__`, but only where both the summary and the exception have a link. `TracebackException` probably leaves a link empty when it has already seen that exception, which ends any cycle. If `_get_code_parts` itself fails, because the rows hold what failed, I swallow only `Exception` subclasses and format with no texts. The frames then print without lines, but the traceback still appears. The comment in `_get_stacktrace`'s handler should say the traceback tells, not the message.

On a `TypeError` from the table expression, the code already calls `explain_unfillable_values`. I also call the new `pivot_values::explain_calculations_of_number_objects`. That function aggregates each object column holding only numbers on its own and names pandas' own words when that fails. It relies on `held_objects_text` moving into `value_kinds` so both step files can share it.

Tests should pin down several things. A failure inside the table expression shows the full traceback with the "<pivot table>" frame carrying the expression's line. A failure in a Styler call shows the window style line instead. A chained exception gets lines in its linked part too. A failing `_get_code_parts` still yields the traceback. Finally, a Decimal column under an aggregation pandas rejects (the comment cites variance in pandas 2.2) produces the refusal naming Decimal numbers rather than the text explanation.